The command-line reports print file names, paths, owner and group names exactly as they are stored. A name with a newline or a terminal escape can break one entry over two lines or act on the terminal. Every name should print visibly and stay on one line.

Today sizes, space, props and diff write row.name, report.rootURL, report.url, the owner and group names, and the diff paths straight to the stream. Any C0 control, DEL or a UTF-8-encoded C1 control reaches the terminal unchanged. I want one shared helper, printable, that turns these into visible escapes ("\n", "\t", "\r", "\x1b", "\u0085") and passes every other byte through. Bytes that are not UTF-8 stay as they are, because dropping or replacing them would hide what the name really contains. C1 controls are only recognised as 0xC2 followed by 0x80 to 0x9F. A lone 0xC2 at the end, or 0xC2 before any other byte, is kept. Error texts that span lines need real newlines, so a keepLineBreaks option leaves "\n" unescaped.

The walks that cannot read some folders also need one stderr line. It gives the count with thousands separators and the first path, passed through printable. diff probably gains an error stream for this. Tests should pin down each kind of escape, that invalid bytes are kept, that thousands(150000) gives "150,000", and that numbers with three or fewer digits get no comma.